Model selection (backward, forward and stepwise) is too slow on large tables. Every candidate model it weighs is refitted from the records, so one response costs many full passes over the table, and the progress bar counts fits instead of the work. Two candidates whose partial F values are equal in exact arithmetic can be chosen by rounding noise. A level outside 0 to 1 is accepted, and the error for a bad level does not say which level is wrong. Selection should read the records once per response, keep printed digits right, break such ties the same way every time, refuse invalid levels by name, and note once per response the records left out for non-finite term values.

Today each Selection::fit builds a list of compiled terms and calls fitRegression over the whole table, then ticks a FitCounter. plannedFits sizes the progress bar. Going backward that is p0 fits per response. Going forward it is p0 − k + 1 candidate fits at step k plus a fit for each step report, which grows roughly with p0², and stepwise pruning adds refits. On a table of hundreds of thousands of records that is a lot of passes.

Only a small matrix of cross products really depends on the records, so I want one pass per response. The new fitting layer offers this: factorise the columns (1, every candidate, the response) once from a RowSource, keep the triangular factor, and build any submodel through fitModel with column indices in model order. Selection constructs that Factorisation in its constructor, and fit becomes a cheap call on it. I could have kept fitRegression and cached cross products myself, but the factor already handles shifting, scaling and rank detection, so a second mechanism would be worse. partialTest moves to f.partialSS and f.ssE(), since the swept z matrix no longer exists.

The factor alone can leave printed digits wrong for a nearly exact or ill-conditioned fit. So stepReport takes its fit by value and, when worthRefining says so, refines it with a second pass before printing. The candidate tests during the search use the unrefined fit. That is acceptable, because they compare F values, not printed digits.

Progress now counts records: rows times the number of responses. The done callback reports passes·rows plus the records read in the current factorisation. passes is bumped after construction, so the asked callback, which serves refinement passes, steps to the end of the current response. A refinement probably then keeps the window responsive and stoppable without pushing the bar past the pass it belongs to. FitCounter and plannedFits go away. Since every fit of a response now shares one set of records, the note about records left out for non-finite term values belongs once per response, before the procedure, through writeLeftOutNote on the factor's nonFinite and leftOut.

The factor's rounding differs from the old sweeps, so exact ties such as duplicated or symmetric candidates can now differ in the last digits and flip a choice. I compare F values with a relative tolerance of 1e-12, far wider than the few units in the 19th digit to which the factor gives each. The helpers notBelow and notAbove treat values within that amount as equal, so the existing "later wins on ties" behaviour of the entry and removal loops still holds. When the reference F is zero the comparison is exact, which is fine. Separately, levelOf now rejects anything outside 0 to 1, and the !(v >= 0 && v <= 1) form also catches NaN. Both ends are allowed. The message names the level, "permanência" or "entrada", through a new parameter in both checkSelectionOptions and runModelSelection.

Tests should cover these points. Levels of −0.1, 1.5 and "nan" must be refused with the named message, while 0 and 1 must be accepted. Two identical candidate columns must be selected the same way on every run. Ordinary data must select the same model and print the same step reports as before. A table with non-finite term values must produce one left-out note per response. A large table must still be stoppable mid-run and leave no report. The report-side changes, such as dashes for non-estimable terms, still need a look alongside this.